A batch read can end "well" while rows never arrived, and it then saves an incomplete file with no warning. The same gap affects the compare and the check after an update. A read has to fail, and name the rows it lacks, when any row it needs is still missing after the controller has been asked to send everything again. Other problems along the same path need fixing too. On a list of controllers (/A), progress counts keep climbing from one controller to the next, and each controller starts a tick later than it needs to. An address with nothing behind it costs the full retries of a read. A failed write's report does not say which rows were acknowledged or their values.

Today `waitRead` only waits for `bsSequenceDone`, takes the result and saves. Nothing checks that the parameter rows of the UI definition actually came in, so a short read produces a file that looks complete. The progress lines pass `exchange_.valuesReceived()` and `valuesWritten()` as they are. `writtenBefore_` is already recorded in `idle()`, but progress does not use it, and there is no baseline for reads at all. On /A the counts therefore carry over between controllers.

The tempting fix is to compare the received count with the number of expected rows. I would rather track row indices. A count cannot name what is missing, and the message must name the rows. A count also fails when some values arrive more than once. So I give the driver a list of rows the running pass must receive. For a batch read, that list comes from a free function that picks the parameter rows whose window has a non-empty title, which are the rows the saved file holds. For a compare, the list comes from the rows the file stored. After an update, it is the rows just written, which I keep in `toWrite_`. After the pass, one shared check fails with a new batch error whose text names the missing rows. Read errors from the line keep their own codes and take precedence. This is why the failed-read test needs separate fields for the last request's error and the batch error. The same `toWrite_` list lets `writeReport` name each acknowledged row with its value.

For /A I add a probe time-out setter. Each controller starts with a short version request that uses the scan's answer time-out, so an empty address costs that wait once rather than a read's tries. A value of 0 turns the probe off, which keeps single-controller batches as they are. `probeNext_` marks that the next start has to probe. I also split `tick()` into `step()`. When a step moves the state into Finish, the result is reported in the same tick, so the next controller begins at once. `reportRunEnd` separates the end of the whole run from the end of one controller.

Edge cases matter here. A definition with no saved parameter rows gives an empty list, and that must pass. Rows in windows without a title are not expected, because the file never holds them. The check has to run before the file is replaced, so that a failed read still leaves the old file byte for byte.

Existing tests have to change. Reads that used to store a single value now have to supply every parameter row (A10, I11, I20), which a small helper can do. The file-not-found write now ends in one tick. New tests should pin down a read missing one row: it gets the new error, the message names the row, and the old file stays. They should also cover per-controller progress counts and the listing of acknowledged rows in the write report.